The band pass splits the frame into row bands of roughly equal drawing work, but every band still walks the whole live bubble list. For each bubble it recomputes the centre and sprite just to find the few bubbles that land in its rows. With many bubbles and many workers, that repeated scan is wasted work on every band of every frame.

The goal is to find, once per frame, which bubbles can touch which rows, and have each band draw only those, in the same order. The frame must come out byte-for-byte identical, including spraying bubbles, whose fragments can land anywhere.

Today BalanceBands walks the live list once per frame. For each bubble it finds the sprite, works out the centre row and column, and adds the visible sprite width to a difference array over rows. It then cuts chunks + 1 bounds where the running cost reaches each chunk's share. The plug-in stores those bounds in bandRows_, with bandCosts_ as scratch. RunBand then calls DrawBand for each of its bands, and DrawBand walks the entire live list again. So the balancing loop already knows each bubble's sprite and covered rows, and throws that knowledge away before drawing.

I'll turn the balancer into a planner. It will keep a list of the bubbles that can draw, each with the first and last row it can touch, in liveList order so later bubbles still cover earlier ones. Bounds, that list and the cost scratch go together in one struct the plug-in keeps between frames, so the vectors keep their memory. A separate DrawPlannedBand takes the list and draws only the entries whose rows meet the band. I'm leaving DrawBand as it is, because the fallback path still needs it when planning fails: with no image, zero chunks, or bad_alloc, the plug-in cuts equal bands from the live list. Another option would be a spatial index per band, but one flat list sorted by drawing order is simpler, keeps the covering order trivially, and costs one pass we already make.

Edge cases decide what goes in the list. A bubble with no sprite draws nothing and is skipped, as before. A bubble whose sprite lies fully off the image, sideways or vertically, is also skipped. A bursting bubble, or one with gatherState 2, is different: its fragments fly outside the sprite's box. So it must be listed with rows 0 to height − 1 even when its centre is off-image, or a band would lose fragments. For the cost sum, though, those fragments are not counted; only on-image sprite extents add to the difference array, just as now. I also need to recheck the overflow comment: the centre is bounded by kFarPixel and the half-width by the image side limit. On bad_alloc, both the bubbles and bounds lists must be cleared, so the caller sees an empty plan and falls back. The reserve of liveCount entries goes inside the try.

In the plug-in, the band_balance include goes away there, presumably because bubble_render.h or another header now pulls the planner in; I'll check that the include chain actually does. bandRows_ and bandCosts_ become a single plan_, and the empty-bounds test in RunBand now reads plan_.bounds. bubble_render.h needs a forward declaration of PlannedBubble and <cstddef> for size_t.

The test has to pin down that drawing every band from the plan's list reproduces, byte for byte, a single whole-frame render from the live list, for 1, 7, 60 and 500 chunks. It also keeps checking that bounds run in order from 0 to 240 and that no band carries much more than its share. I'll add a spray: a bubble with burst = 1 and a large burstRadius with a negative burstThreshold, so fragments actually scatter. Then a missed whole-frame entry would show up as a byte mismatch. The test's row-cost model must skip burst bubbles, though the planner still counts their on-image sprite width. The test should also pin the list's size: 40 crowd bubbles plus the three singles plus the spray make 44 live, and the one above the frame is dropped, so 43. Finally, asking for zero chunks must return false and leave both bounds and the bubble list empty.

I'll rename the test to BandPlan and rewrite its header comment to describe the plan's guarantees rather than the old balancer.